When a numeric field in the entry editor is not focused, it is shown rounded to the model's decimal places. A price with more places, such as 0.07448 (a per-克 price of goods bought per 千克), therefore looks wrong. The amount is worked from the whole price and the line stores the whole price, so the field should show every place. Shorter values should still be padded to the setting.

Right now ShowNumericDecimals goes through kNumericFields. For every field without focus whose text parses, it writes QString::number(value, 'f', decimals) back into the field. That formatting rounds as well as pads. A computed or typed price of 0.07448 with two decimals becomes 0.07, even though the amount is calculated from the full number and the line keeps it. What the user sees no longer matches what is stored. I want to keep the padding, so 0.5 still shows as 0.50, and drop only the rounding. The test is whether the padded string reads back as exactly the same double. If it does, I show it. If not, I fall back to adodb::FormatNumber(value), which I expect gives the whole number.

The validator's setDecimals stays as it is. Focused fields are still skipped, so what the user is typing is never touched. One edge case needs a look: could a value differ from its padded form only in the last binary bit and then show as a long FormatNumber string? That probably needs checking. A test should type 0.07448 into TxtDj and expect "0.07448", then type 0.5 and expect "0.50".